Reducing a 24-bit image to a palettized 8, 4 or 1 bpp image without error diffusion is slow on large images. Every pixel goes through the general per-pixel path, even though the result is only a nearest-palette-entry lookup. The conversion should be much faster in this common case. The output must stay exactly identical to what the current code produces, and progress reporting and cancellation must keep working.

Today DecreaseBpp runs a single loop over every row and column. It reads each source pixel, picks a palette colour and writes it through SetPixelColor. That generic path pays per-pixel accessor overhead, and it repeats the nearest-entry search for every pixel, even across long runs of the same colour. When errorDiffusion is off and the source depth is 24, no error is carried between pixels. Each output index then depends only on that pixel's colour. So I can read the BGR triples straight from info.pixels using info.rowBytes. I call narrow.GetNearestIndex only when the colour differs from the previous pixel in the row, and I pack the index directly into narrow.info.pixels. I keep the general loop for every other case and gate both loops on a single direct flag. The escape check and the progress update happen per row, as they do now.

Packing relies on the destination rows being zeroed, because I OR nibbles and bits into place. I need to confirm that the narrow buffer really is cleared on creation. For 4 bpp the even x goes in the high nibble; for 1 bpp bit 7 holds the leftmost pixel. The cache resets at each row start, so the first pixel always triggers a lookup. A test should convert 24-bit images, including odd widths and widths that are not multiples of 8, to 8, 4 and 1 bpp. It should assert byte-identical output against the general path.